A read-mostly simulated host does the same work for every call that a writing one does. Each transaction re-reads and re-parses every JSON document it touches, however large and however unchanged. Every fault check also takes the write path and rewrites the faults file whenever any fault is configured, even when the matching fault is unlimited and nothing changes. This makes hosts with big documents or standing faults slow. Reads should reuse what is already known about unchanged files. Fault checks should only write when a fault's remaining count really goes down. Results must stay exactly as they are today.

Today `State::Doc` opens `<name>.json` with an ifstream and slurps it into a string on first use within a transaction. It parses the text into a `json` held by value in `docs_`, and throws if the text is not an object. Nothing survives the transaction, so the next `Locked` call parses the same bytes again. `CheckFault` makes this worse. After its cheap unlocked peek finds a non-empty fault list, it always runs `Locked(host, true, ...)`, and `WriteBack` then rewrites every loaded document. An unlimited fault, the common case, therefore costs a parse, a temp file, an fsync and a rename on every simulated API call.

I want a process-wide cache of parsed documents keyed by path. A cached entry stays valid only while the file is the same version. Files here are only ever replaced whole by `WriteFileAtomic`, so device, inode, size, mtime and ctime together identify a version well. A rename gives a new inode, and ctime catches anything that fakes mtime. I open the file with `open` under a `UniqueFd` and `fstat` that same descriptor, so the version I check is the version I read, not whatever the path names a moment later. I keep the cache in a leaked static behind a mutex, which avoids teardown-order trouble with threads still running at exit.

Sharing needs a rule. `docs_` becomes a map of `shared_ptr<json>`. A reading transaction hands out the cached object itself, so it must not mutate what `Doc` returns. I will state that in the header, and `State` now takes the `write` flag. A writing transaction copies the cached object before using it, so its edits never leak into the cache or into concurrent readers in this process. I only store a freshly parsed document when the file was fstat'ed, `read` reached EOF cleanly (`n == 0`), and the transaction is a reading one. A failed or partial read is never cached. A parse failure still throws before anything is stored. A missing file still gives an empty object and is not cached. After `WriteBack` renames each document into place, I `stat` the path and store the document just written under that version. The next reader then skips parsing, and the root's lock still held there means the stat sees our own file.

For `CheckFault` I split the work into two passes. First a read-only pass finds the first matching fault and records its delay and code, and notes whether it has a positive `count`. Only in that case does a second, writing pass run. Another process may have changed the faults in between, so that pass resets `delay_ms` and `code`, re-matches from scratch, and decrements or erases exactly as before. Matching sits in one lambda so the two passes cannot drift apart. The read pass also tolerates a non-array `faults` entry, where the old code assumed the shape.

Callers elsewhere that construct `State` directly need the new constructor argument. Any reading `Locked` body that quietly mutates a document, for example through `operator[]` on a missing key, now corrupts the shared copy. Those bodies still need a look; such a read would best go through `value` or `find` instead.

Tests should cover several cases. Repeated reads return identical data. A document rewritten by another writer, even at the same size, is seen on the next read. A read right after a write sees the written content. A malformed file still yields the error every time rather than a cached value. A counted fault fires exactly `count` times and then disappears. An unlimited fault leaves the faults file untouched, with the same inode and mtime, across many calls. A mutation made in a writing transaction that then fails does not show up in later reads.